Decoding a get_transaction_status payload is left to each caller, who has to parse it and run a lenient decode by hand. The documents inside (current and next) also do not come back verbatim as the plugin wrote them. There should be one documented way to decode these payloads. It should ignore unknown members, match keys regardless of case, keep the documents' text exactly as written, and report reader or decoder errors clearly.

Today a caller such as the fake-plugin test fixture calls json::Parse on the payload and then json::Decode with strict set to false into a TransactionStatus. The header comments describe the raw members as compact with member order kept, so that text is a re-serialization and not the plugin's own bytes. I want a single entry point, DecodeTransactionStatus, that takes the payload as a string_view and returns a Result. Inside, it reads the payload with ParseShallow, which probably keeps nested values as their source text, and then decodes leniently. That keeps spacing such as { "a": 1 } intact, and a written null stays "null". Putting this in a helper means callers stop repeating the parse-and-decode steps. The comments on Response and TransactionStatus need rewording to say "as the plugin wrote it". Whether Response decoding already follows that wording still needs a look.

The test should pin several things. A key with different case, such as Phase, must still match. An unknown member must be ignored. The document text must be kept exactly, a null must come through as "null", and an absent transaction_id must be empty. A string where an int64 is expected must fail with the decoder's message. Trailing content after the top-level value must fail with the reader's error. The fixture should then switch to the new helper.